The "until first paint" benchmark reports its fill-in figures in a misleading way. Each iteration overwrites the counters, so doldurmaMs and enUzunAdimMs show only whatever the last iteration measured, not a typical value. Both figures are also wall-clock times, so a busy machine makes the document fill look slower even when the fill-in itself costs the same. I want these counters to reflect the average over all iterations. I also want a measure of the CPU the fill-in actually consumes, so results stay comparable across runs on machines doing other work.

Right now IlkBoyamayaKadar times the fill-in loop inside each iteration. It runs processEvents until gorunum->tamamlandi() and tracks the longest single step. Then it assigns durum.counters["doldurmaMs"] and ["enUzunAdimMs"] directly. Because that assignment happens inside the loop, every iteration replaces the previous value. The reported number is just the final iteration, which may be an outlier. These are plain double counters, and the framework probably averages them across repetitions but not within them.

I'll accumulate into locals outside the range loop and set the counters once, after it finishes. I'll wrap each sum in benchmark::Counter with kAvgIterations so the library divides by the iteration count itself. That is simpler and less error-prone than dividing by durum.iterations() by hand. A small lambda keeps the three counters uniform. The MB counter is a per-run constant, so it stays assigned as before.

For the CPU measure I'll take std::clock() before and after the fill-in loop and convert it to milliseconds with CLOCKS_PER_SEC. On POSIX std::clock gives process CPU time, which is what I want. On Windows it is elapsed time, so the helper's comment should say so rather than hide it. That needs <ctime>.

std::clock counts CPU across all threads of the process. Any worker threads busy during the fill therefore get included. For "what the fill-in costs" that is arguably correct. The loop already sits between PauseTiming and ResumeTiming. The counters are independent of the timed region, so adding them changes nothing about the main timing.

To check it, run the benchmark with several iterations. The counters should be plausible means, and doldurmaCpuMs should stay roughly stable when the machine is loaded while doldurmaMs grows.